The Languages menu has a Chinese entry and an English entry, but neither shows which language is in force, so users cannot tell at a glance. Each entry should carry a tick, only one at a time, on the language in use. The tick must follow every switch made from the menu, and it must stay put when a choice changes nothing. When the setting value 2 is in force, which shows English captions with traditional buttons, English should carry the tick. Choosing Chinese in that setting leaves everything as it was, so the tick should not move either.

Today createMenus builds m_chineseAction and m_englishAction as plain actions. chooseChinese and chooseEnglish call switchLanguage only when CurrentLanguage() is the other plain language. So nothing records the choice on the menu. I make both actions checkable and put them in an exclusive QActionGroup owned by the window, so only one can be ticked at a time.

I can't simply let Qt toggle the action on trigger. If the language is kTraditionalButtons, choosing Chinese does nothing, but Qt would still move the check to Chinese. So I add a tickLanguage helper that derives the tick from CurrentLanguage(): Chinese gets it only for kChinese, and English gets it for anything else, which covers value 2. I call it from applyLanguageCaptions, so the first captioning and every switch are covered. I also call it at the end of chooseChinese and chooseEnglish, so the tick snaps back after a no-op trigger that Qt has already checked. I declare the helper in the header next to switchLanguage.

The tests should pin down three things. The English entry is ticked at startup in the existing language-switch test, and after triggering Chinese the tick moves to Chinese and away from English. A repeated Chinese trigger, which emits no languageChanged signal, keeps Chinese ticked. In the value-2 test, triggering Chinese leaves English ticked and Chinese unticked.